On the countdown options page, a day type typed in another letter case, such as "workdays", is saved as typed. The displays then count calendar days, because they treat only the exact text "WorkDays" as work days. Saving should store one of the two recognised day types, so the countdown counts what the user meant.

Right now CountdownOptionsPage::store copies m_dayTypes->currentText() straight into values.settings.TargetType. The combo box accepts free text, so "workdays" or " WorkDays " ends up in the settings as typed. The countdown code compares the day type exactly against "WorkDays", and that exact rule is now collected in CountsWorkDays. Anything that differs even in case or spacing silently counts calendar days. I want to keep that exact rule in the computation, since every display depends on it. The fix goes at the point where the page saves: trim the text, compare it to "WorkDays" with Qt::CaseInsensitive, and store the canonical "WorkDays" or "Days".

Edge cases: surrounding whitespace, mixed case, an empty field, and unrelated text. The last two fall back to "Days", which matches what the displays already do with them. A test should check that "workdays", "WORKDAYS" and " WorkDays " all store "WorkDays", and that "Days", "days", an empty field and other text store "Days". Loading stored values back into the page probably still needs a look, to confirm the canonical text shows up in the combo box.